Point add and subtract ignore properties a primitive argument gets from its class prototype. If code sets String.prototype.x and passes a string to p.add, the x should be found there, as the Flash player finds it. Today the argument is not read as its wrapper, so such scripts compute wrong results.

Right now pointAdd and pointSubtract take the first argument with arg(args, 0).object(). That only gives something useful when the value is already an object. A string or number probably yields no object at all, so getX and getY on it come back undefined even when String.prototype carries an x. The player converts the argument to its wrapper object before reading x and y, and that wrapper inherits from its class prototype. So I route the argument through toObject(act, ...) in both methods, so the lookup walks the prototype chain like any other member read. I also add a short comment saying why.

I still need to check what toObject does with undefined or null, because the old path never had to handle them. For the test, I set String.prototype.x to 3 and build a Point whose x and y are the strings "x" and "y". Then I call add and subtract with the string "1". For add, the expected output is (x=x3, y=yundefined): x is found through the wrapper, and y is missing and so undefined. For subtract, the expected output is NaN for both coordinates.